The categorized, graduated and rule renderers each repeat the same bookkeeping for classifying by the classes QGIS hands over. Each keeps the shared classes, records the ID field of the last classified table, and rebuilds the item-to-class map itself. These copies can drift apart. I want that bookkeeping in one place, with every renderer behaving as it does now.

Today each renderer holds a shared_ptr to FeatureClasses and a separate idField_. Classifier sets idField_ through featureIdField and then calls featureClassClassifier with classOfItems(classes, itemCount()). WhereClause wraps featureClassClause in text::fromUtf8. ClassifierFields returns idField_. The "ID field of the last classified table" rule lives in three copies, and keeping it right depends on each renderer assigning idField_ in the correct order. I am moving the pointer, the ID field and the classOfItems inversion into one small class, QgisClassesInUse. Its classifier() records idField_ itself, so no renderer can forget to. It keeps an explicit bool conversion so the existing `if (qgisClasses_)` checks still read the same.

UseFeatureClasses changes to call use(). classOfItems moves out of the categorized renderer's file. The declaration in the shared header is replaced by the class. Out-of-range legendItem values must still be skipped, and unmatched items must stay -1.

Tests should pin down three things. ClassifierFields must return the ID field after Classifier runs. allOther must still catch features in none of the legend items. Negated clauses for the "all other" category must behave unchanged.